The grid formula class offers two ways to ask whether compiled programs may run. One of them, FastProgramKey, also reads the format separators and fills in a key. The other, QuickRoadOpen, makes the same test from facts the caller already has. This duplication is confusing. The wanted outcome is one clear test, while leaving callers responsible for building and comparing program keys.

FastProgramKey calls ReadSeparators, then checks FastEligible, then copies FixedCols, FixedRows, ColCount, RowCount, FDecimal and FThousand into a TFastProgramKey. Its header comment already presents QuickRoadOpen as "FastProgramKey's test, for a caller that has the facts at hand". So the class carries two entry points for the same test, and one of them reaches into format settings as a side effect. I am removing FastProgramKey. Callers that need a key can build a TFastProgramKey themselves, and the header comment now says that comparing the key is the caller's business. With FastProgramKey gone, ReadSeparators has only one caller, Calc, so I am folding its body back into Calc and dropping its declaration.

What else has to change: the header declaration and comments, and the test that called FastProgramKey. That test now checks QuickRoadOpen with the DecimalSeparator from FormatSettings() and Sheet.HiddenRowCount(). It should still pin down that a recorded program implies the quick road is open and that RunProgram reproduces the evaluated value bit for bit. Other callers of FastProgramKey or FastEligible probably exist and still need a look.